Planning links for each agent surface folder looks up again where that folder sits relative to the Commons, even though the list of link folders has just worked that out. Every lookup costs filesystem reads, so planning should reuse the placement it already has instead of repeating it.

Right now `plan_link_groups` takes each `LinkFolder` from `link_folders`, checks that `folder.place` is `FolderPlace::own`, and then calls `plan_links` with only `folder.path`. As far as I can tell, `plan_links` works out the place again itself, probably through `folder_place`. That call builds the Commons layout from scratch, and its physical side costs the system a read per path component, for the Commons and for every family folder. I am already splitting that into `layout_of` and `place_in` so the layout can be found once. Answering the same question twice per folder in the planner wastes exactly the work that split saves.

I could give `plan_links` an optional place parameter. I would rather add `plan_folder_links`, which takes the `LinkFolder` itself, so `plan_links` keeps its contract for other callers. Its precondition is that the folder comes from `link_folders` for the same Commons. A place taken from a different Commons would be stale, and the header comment must say so. The surface branch of `plan_link_groups` switches to the new function, and the `list_commons_links` branch stays as it is. A test should show that for an own folder, `plan_folder_links` returns the same items as `plan_links` under both `LinkPaths` modes.